The main window's user-visible English text can't be translated. This covers the banner and city-label tooltips, the View menu's ViewShort/ViewFull captions, the invocation message shown when the picture is clicked, and the prompt offering sunrise and sunset times. Whatever language the user picks, these stay in English while the rest of the application is being localised. They should follow the chosen language like other translated text. Switching between the full and short view must keep working when the menu caption is not English.

In frmqarnivo these strings are built with QStringLiteral, so no translation file can replace them. The invocation is a file-scope const QString holding the English sentence. Image8_Click upper-cases it and shows it in a message box. The tooltips on m_banner and the city labels, and the text in askForSunriseTimes, are literals passed straight to the widgets. The window's other files are being moved to tr() in the same effort, so this one would otherwise be the odd one out.

The awkward part is Optionz_Click. It works out the current view by checking whether m_viewCommand->text() equals "&ViewShort". That only works while the caption is the English literal. Once the caption comes from tr(), the comparison fails under any translation and the toggle gets stuck in one direction. So before translating the captions, I need to keep the view state in a member that Optionz_Click flips. The menu text then becomes output only. The toggle used to treat "&ViewShort" showing as meaning the full view is on. The menu is created with "&ViewShort", so the new flag has to start true. I still need to check whether anything else sets m_viewCommand's text or restores the view from the WindowFull setting at startup. If it does, it must set the flag too, or the two will drift apart. After the toggle, m_windowFull just copies the flag, and the enabling of m_conversionCommand and the WriteBoolSetting call stay as they are.

For the invocation, calling tr() at file scope would be wrong. It would run during static initialisation, before any translator is installed, and freeze the English text. Instead I'll keep a plain const char pointer marked with QT_TRANSLATE_NOOP, so lupdate extracts it, and translate it with tr() inside Image8_Click. The NOOP context has to match the context tr() uses in this class, which is the namespace-qualified "qarnivo::frmqarnivo". If the two differ, the string is extracted under one context and looked up under another, and it silently stays in English. toUpper() now runs on the translated text. For scripts with no letter case, such as Urdu or Arabic, that does nothing, which is fine.

The multi-line sunrise prompt keeps its embedded "\r\n" inside tr(). Translators will see the line breaks and should keep them. The texts stay the same so the existing catalogue entries line up. Only the way they are looked up changes.

Tests should cover the toggle. Start in the default state, click the view command, and expect the short size and the "&ViewFull" caption. Click again and expect the full width and "&ViewShort" again. Check that the conversion command's enabled state and the stored WindowFull setting follow each step. Ideally the test also runs under a translator that changes the captions, to prove the toggle no longer depends on the text. Another test should check that clicking the invocation picture passes the upper-cased translated sentence to the platform message box.